FTP queues ignore the ready marker pattern (Readyfile). A file on the server is fetched as soon as it looks stable, even when the queue is set up to wait for a companion marker such as "{name}.done". The configuration check only notes that the marker is not used for FTP. Senders who upload large files and then drop a marker to say "complete" can still have half-written or unconfirmed files picked up. FTP queues should wait for the marker in the same way local folders do. The marker must never be fetched itself. It should be cleaned up on the server after its file is taken, and a marker with no file should be left alone.

At present, Candidates in FtpStages lists the remote folder and drops names gone since the last pass. It applies the ignore and search masks to the normalized names and settles owed deletions. FetchStable then marks an entry ready once its time and size match what was recorded before. Readiness is decided only by that stability. Outside this file, ReadinessGate::Hold skips markers for FTP queues outright (`!q.FTPuse`), and CheckConfiguration tells the user the marker is not used. So a Readyfile on an FTP queue does nothing. Those two other places need changing as well: drop the note, and have the gate say that an FTP queue's markers stay on the server. I also want a shared ReadyMarkersOn (pattern set and without a problem) so every caller agrees on when markers apply.

The markers have to be collected from the whole listing, before any mask is applied. A typical search mask like "*.pdf" hides "x.pdf.done" completely. I plan to keep a per-queue map of marker name to RemoteEntry in markers_, keyed by pass.uid, and rebuild it on each listing. Only plain files that IsReadyMarker matches go in. Candidates then skips every marker name, so a marker is never fetched, whatever the masks say. In FetchStable, after the stability check, any entry that is ready but whose ReadyMarkerOf is missing from this listing goes back to not ready. That means "stable and marked in the same listing", so a marker that shows up before its file and one that shows up after both work.

Deleting markers is the delicate part. The marker should go only after its file has been fetched and deleted on the server. That happens in two places: DeleteOnServer, and the owed-deletion branch in Candidates where StillTheFetchedFile is confirmed. Both will call DeleteMarkerOf. It removes the marker from the map first, because a new file of the same name needs a fresh marker, and then sends DELE. If the server refuses, I report the problem and record the marker in dueMarkers_ with its size and time as listed.

At the start of each later pass, DeleteDueMarkers runs over the due markers for this queue. If the fresh listing no longer has the marker, or has one with a different size or time, someone wrote it anew for another file. That marker is not mine to delete, so I clear the problem and forget it. If it is unchanged, I take it out of the markers map so it cannot mark a new upload of that name, and try DELE again. Another refusal keeps it due. ReportProblem reports once per cause, so repeated refusals do not spam the user. I stop when the session drops.

Another option would be to delete a marker along with any file of its name, or to let the masks decide. But a lone marker, one with no file, must stay: the sender may still be uploading. And tying deletion to "as last listed" keeps a replaced marker from being lost. Leaving dueMarkers_ in memory only is acceptable. After a restart, the worst case is a leftover marker on the server.

The test should mix five cases over two passes. One is a marker placed before its file, and one a file waiting a pass for its marker. There should also be an unmarked file that is never fetched and a lone marker that stays and is never RETR'd. The last is a file whose marker DELE is refused: it is delivered, the marker stays, the problem is reported exactly once, and DELE is tried at least twice. The check also covers delivered names and what remains on the server.